Running the format command on a large source file is slow and memory-hungry: every line of the input is copied into its own string before the passes run, and the output is built up line by line the same way. I want the command to take the text as it sits in the file and to write results without a full extra copy. Output must stay byte-exact with CR LF endings, and files must still be replaced atomically.

Today the text-file layer gives out whole lines or a file's bytes as one string. ReadTextLines and WriteTextLinesAtomic deal in TextLines, and WriteFileAtomic takes one byte string. The CLI reads a file into TextLines, one allocation per line. A formatted result that is not held as strings could only be written by joining it into one big string first, which doubles the peak memory. So I will add a reader that maps a regular, non-empty file read-only and hands out its bytes. It goes behind a shared_ptr so a line list built on those bytes keeps the mapping alive. Pipes, devices, empty files and failed maps fall back to ReadFileBytes. A directory or a file that cannot be opened gives nullptr. One caveat needs stating: another program shortening the file while it is mapped is not safe to read. Our own writes rename a new file over the old one, so they do not touch the mapped bytes.

For writing, I will pull the temp-file-and-rename logic out of WriteFileAtomic into a helper that takes a write callback. A new writer asks for line i through a callback and fills a buffer capped at 1 MiB. A line too long for the buffer is written straight through, followed by CR LF. WriteTextLinesAtomic can probably sit on top of this too. The test should check that mapped bytes match exactly, including NUL, a lone CR and high bytes, in a file several MiB long. It should also cover the empty, missing and directory cases. On the write side it needs lines longer than the buffer, empty lines, NUL-only lines and many short lines.